The locked request path still hands its work to the driver lock as a raw function pointer plus a void* context, with a cast back to Request inside. Other commands use the callable-body form. This one should too, so request handling is type-checked and consistent with the rest.

Right now run_request takes a void* ctx and static_casts it back to a const Request. locked_request passes run_request and &r into the function-pointer overload of under_driver_lock. That works, but the cast isn't checked, and this request path diverges from the lambda overload, which the header comment now describes as the form every command uses. I'll change run_request to take a const Request& directly. locked_request then passes a lambda capturing r by reference and returning run_request(r). The template overload keeps the same result pointer and writer flag, so status and the file_failure fallback behave as before. Capturing by reference is fine because r is a local that outlives the locked call.

I'll keep the function-pointer overload rather than delete it. Some other callers may still use it, and that needs a check. A test should pin down that a request still returns its status through the lock, including the refuse-if-interrupted and file-failure branches. It should also cover a preview request still taking the lock as a non-writer.